Every step, each body's terrain answer is copied from its per-body cache into the shared triangle list, even when the cache already holds that exact answer. On levels with many bodies this is needless per-step copying. Bodies with their own cache should read their triangles in place, with the same results.

Right now QueryTerrain appends cache.triangles to m_triangles for every motion. Then SweepFastBodies and NearSensors index m_triangles at motion.triangleFirst. A body's own cache is left alone until that body asks again, a step later at the soonest. So within a step its list can be read where it is. The scratch cache is the exception. The next body without a cache of its own overwrites it, so that answer still has to be copied out. I'm giving Motion a pointer to the kept list and adding a TrianglesOf accessor that picks either the kept list or the m_triangles slice. I'm not keeping a span into m_triangles, because its pointers move when it grows.

This sweep loop has to read through TrianglesOf, and so does every other reader of triangleFirst. NearSensors needs it too, and anything else that reads triangleFirst still needs a look. AskTerrain now writes its answer straight into the kept vector, which only ever grows. That makes count, not size(), the length of the answer. QueryTerrain must reset terrainList at the start so an early return leaves no stale pointer behind. A test should check that sweep and sensor results stay the same when scratch-cache bodies and own-cache bodies are mixed in one step.